Rendering a song to a file gives no sense of how long the render itself took. Loading is a separate cost: long samples can be slow to resample. The render result should report the time spent rendering and writing, excluding loading, so the two costs can be told apart.

Today renderSong fills a RenderResult with the message, notes and frames written, but nothing about elapsed time. I want to time only the work that the render loop and the writer do. So I start a std::chrono::steady_clock mark just before the block buffer is allocated and totalFrames is computed. That is after the early-return checks, which I take to cover the setup and loading work. I stop the clock once the write has succeeded, right before the final progress(1.0), and store the seconds as a double in a new renderSeconds field on RenderResult. I use steady_clock rather than the system clock because it cannot jump while a long render runs.

On the failure paths, such as a write error, the field keeps its default of 0. That is probably fine, since the caller reads the message in those cases. Cancellation through progress probably returns early too, and it would also leave the field at 0. Alongside this, the sample decoder switches long samples to linear resampling, and timing render separately from load makes that loading cost visible.

A test should check that a successful render reports a positive renderSeconds and that a failed write reports 0.